The power panel is about to end a running record, and show an error box, whenever a live link reports that the sonde gives no mode. The main dialog test that cycles link, power, loaded-file and recording states only sets a "powered" flag. It never gives a powered sonde a mode, so those new checks would misread its states. The simulated states need to stay consistent.

The test walks a table of cases. For each one it sets theApp.m_nLinkStatus, theApp.m_bSondePowered and the run's fileLoaded and recording flags, then fires the power dialog's refresh timer and checks the menus and sonde selector. Until now the probe status never mattered to that refresh. With the coming change, the refresh ends a running record on a live link (status at least 16) when m_pProbeStatus->status has a zero low nibble, and then raises an error message box. StopRecording also sends the recording mode only when that nibble is nonzero. A powered, recording case that leaves status at zero would probably have its record ended and an unexpected box raised mid-test, which breaks what the case asserts.

So whenever a case marks the sonde powered, I set status to a mode whose low nibble is nonzero, 4, and otherwise to 0. That keeps "powered" and "reports a mode" in step rather than patching the dialog's logic for the test. After the loop I reset status to 0 alongside the other fields so later steps start from a sonde that is off.